The run summary is hard to rely on. When the module repeats a warning or dialog on every step, the summary prints each copy in full, so one long or repeated message can push everything else off the screen. A channel line gives a "final" voltage but does not say plainly whether the output went back to zero at shutdown. A run that finished but had refused writes or open tasks still reads "completed". I want a compact summary that groups repeated messages, keeps lines to a set width, and flags unzeroed outputs and faulty runs. I also want a mode that shows only the lines that report a problem.

Today `printSummary` streams straight to an `std::ostream`. It prints the module, block and input, then the step count taken from `result.steps.size()`. Each channel gets a line with writes, refused, min, max and final volts. `printList` writes out every warning, dialog and error as its own line, however many there are and whatever they contain. The result line is only "completed" or "stopped". Nothing marks a line as a problem, so there is no way to print only the troubling parts. Nothing separates a clean finish from a finish with refused writes, an output left live, or tasks left open.

I will build the summary as a string instead of writing to a stream. The caller then writes it in one go and can treat a failed write to standard output as an error, the same way it treats any other output. A small `Lines` collector takes a label, the text and a problem flag. When `problemsOnly` is set it drops every line whose flag is false, so a clean run produces no text at all. It also does the label padding that was hand-typed before: the label is padded to 12 characters, or to its own length plus one when it is longer, and an empty label gets no padding so continuation lines can start with their own indent. The module, block, input and steps lines are never problems. A channel counts as a problem when it refused any write or was not zeroed. The same rule applies to the "no channel" line when it has refusals, and to "tasks open" when that count is not zero.

Warnings and dialogs come from a `MessageTally` instead of a vector. For each distinct text I print one line with "(N times)" when the count is above one. After the listed texts I add "and N more of other texts" for any texts the tally did not keep. I could have kept `printList` and only added filtering, but that would leave the flood of repeats in place. To keep a line within `context.width`, I first turn control characters below 0x20 into spaces, so an embedded newline cannot break the layout. I then cut the text to the room left after the suffix and the two-space indent, ending it with "...". If the width is too small to hold the suffix plus 8, the room falls back to 8 characters, so the cut never runs negative. Errors stay a plain full list, because they are few and each one matters.

The channel line replaces "final" with "after shutdown". It reads 0 V when `result.zeroed(ch)` holds, and otherwise "NOT ZEROED, held at" followed by the final volts, so an output left live is hard to miss. `resultWord` gives "stopped", "completed" or "completed with faults" based on `completed` and `clean()`, and I expose it so other parts of the program can use the same wording.

Other code has to change with this. The header loses `<ostream>`, gains `width` and `problemsOnly`, and declares the two functions. `RunResult` now holds a step count instead of the step records, and it also needs `zeroed` and `clean`. The step line formats `dt` with `shortestDecimal` from the trace CSV code, so the summary and the trace print the same number. The main program has to print the returned text and probably map an unclean result to the new faults exit status; that still needs a look.

Tests should cover several things. Labels should pad to 12, or to length plus one for long labels. A repeated message should show its count, a long one should be cut to the width with "...", and a newline inside a message should become a space. The untold line should appear when the tally dropped texts. An unzeroed channel should read "NOT ZEROED". Each of the three result words should appear in its case. A clean run in problems-only mode should give an empty string, and a run with one fault should give only the lines for that fault.